The board tests mostly check the game's internal counters and compare widgets against one another, not what the player actually sees. The clue is checked against the game's own stored clue. The gallows picture is checked against hidden images in the same window, so if both are wrong the test still passes. Most rows never reach a gallows stage above zero while the word is still in play. Nothing checks that the won counter fits two digits. I want these tests to pin down visible results, so that real regressions on screen make them fail.

Right now `verifyBoard` checks the visible board and then, when no word is in play, also reads `Attempts`, `RevealedCount` and `WrongCount` from `game.state()` and expects zero. The round test compares `Label47` with `game.state().Clue`. That is circular: if the game stores the wrong clue, it also shows it, and the test agrees. The gallows check compares `pictureOf("Image1")` with the picture of whichever hidden image `stageName` picks. That is `Image14` for stage 0 and `Image(15 + stage)` otherwise, so it only proves that two widgets hold the same pixmap, not that the pixmap is the right drawing.

The underlying problem is that these tests trust the program's own model. I would rather assert on what is drawn. So I'll check the gallows by the named picture it should carry ("stage" plus the number), using a `showsPicture` helper on the harness. Other suites are moving to the same style for the corner mask, the warning and the About window marks. I'll also assert `GameHarness::screenShowsFullRender(game.window())` after each round, so a stale partial repaint would be caught too. Both helpers need to be in `GameHarness`, and I should check that they are before relying on them. With the picture checked by name, `stageName` has no callers left and goes. The state reads in `verifyBoard` go as well; the counters the player sees are already covered through `slotCaptions` and `Label49`.

For the clue, I'll stop comparing against state and instead state the texts outright in `clueGrowsAroundItsCentre`. Before any word it shows "...". After `newWord(163)` it shows "Země s největším počtem obyvatel :". The centring checks around 2445 twips stay as they are. That also covers the starting caption, which the round test never saw.

The data rows need real wrong guesses while the word is still unsolved, or the gallows assertion only ever meets stage 0 mid-round. "part guessed" becomes `LEDABCF`. The slots stay `LEDE------`, the captions become "7 4 4 1", and the marker and stage columns become 4 and 4. "accented letter by its key" gains a wrong B: the captions become "2 2 1 1", with 1 and 1 for markers and stage. The slots `-Á----A---` are unchanged, so the accented reveal is still what that row is about. The won/lost caption stays "0 0" in both, and both rows stay in play. That means the round test meets an in-play board with a visible stage above zero, which is exactly the case the old picture comparison never faced.

There is one layout risk that nothing covers: the won counter `Label36` is sized for short numbers. I'll add `wonCounterHasRoomForTwoDigits`. It starts `kLastLetter` ten times and guesses "Z" each time, expects the caption "10", and requires the label's width to be at least the font's horizontal advance for that caption. A clipped "1" would fail there, while the round test's combined `Label36`/`Label38` caption check would not notice it.

What the tests should pin down, then, is the visible result. That means the named gallows picture for each stage, a screen that matches a full render, the clue text before and after a word, and a two-digit counter that fits. Everything checked should be something the player sees. Internal numbers now appear only where they say something a caption cannot.